At startup the app trusts whatever data directory it finds. That directory holds the log and the tools' host keys, but a group- or world-readable mode is left alone. A directory owned by another account is used as if it were ours.

A directory we own with a wider mode should be narrowed to owner-only, with the log recording the old and new mode. If another account owns the directory, nothing should be written there. The user should see the alert "データフォルダを使用できません", its detail naming the owning uid, and login should stay disabled.

The data directory comes from QMEnv::getQuillmereDir(). As far as I can tell, startup creates or opens it and starts writing the log without looking at its owner or mode. So a directory made with 0755 stays readable by other accounts, and so do the log and host-key files inside it. A directory that belongs to someone else is written into anyway. The check belongs at start, before the logger first writes, because once the log exists in the wrong place it is too late.

The two cases call for different handling. If we own the directory, the fix is in our hands: clear the group and other bits and keep going. I want the log to say what happened, in the form "had mode 0755; narrowed to 0700.", and login must stay available. If another uid owns it, we cannot fix it ourselves, and anything we wrote there would sit in that account's hands. So the app has to write nothing there, log included. It should report the problem through the alert path, with a detail that names the uid, and block login through the delegate so the button is disabled. Quietly picking some other directory is not an option: the tools' keys and settings are expected in that place.

QMEnv probably caches the resolved directory and its state. The tests need to reset that cache after changing the directory on disk, and again at the end so later tests see a clean state. If no reset exists yet, I have to add one for tests.

The first test sets the mode to 0755 and starts the harness. It checks that the group and other read and execute bits are gone, that the log holds the narrowing line, and that the login button is enabled. The second test needs root to chown the directory to 65534, so it skips otherwise. It removes any existing log first. Then, inside a scope so the harness is torn down, it checks for exactly one alert with that title, the uid in the detail, a disabled login button and isLoginBlocked(). After the scope it checks that no log file was created, then gives the directory back to 0:0 and resets again. The harness needs QFileInfo for the mode checks and unistd.h for geteuid and chown.